Printer names reported by the print service reach the Set Specific Printer dialog and are written into term.ini exactly as given. A name holding line breaks, for example "Office\n[Drives]\nC=/…", would add its own sections and keys to term.ini once chosen. If it is also the default, the dialog preselects it. Only names the print service itself could give a printer should be listed or kept as the default. That means 1 to 127 bytes of valid UTF-8 with no blank, control character, "/" or "#". Anything else should be left out, so term.ini cannot be altered through a printer name.

Today the worker in PrintQueue::listPrinters assigns whatever the spooler's listPrinters returns to the answer. It then hands that answer straight to the caller. Nothing checks the printer names or the default, so a dialog built from it offers them all. The settings side writes the chosen name into term.ini as it is. A line break in that name turns into new lines in the file.

I filter at the queue, right after listPrinters returns. That way every consumer (the dialog, and anything else listing printers) gets clean names. Escaping in the ini writer alone would not help, because the dialog would still show and preselect a name the service could never have given. The rule follows what the print service itself accepts: 1 to 127 bytes, no blank, no control character, no "/" and no "#". It must be strict UTF-8, so C0 controls, DEL and C1 controls such as NEL count as controls. Overlong forms, surrogates and cut-short sequences are refused. Latin-1 bytes are refused too.

The default is a special case. The service can name it as "queue/instance", so a default with a "/" may stand. It probably needs each part to pass the name rule: "Laser/draft" is kept, but "Laser/dr\naft" and "Laser#2" become empty. A default that is refused leaves no default rather than an error, and the list stays ok. The ini writer's own refusal of control bytes is a second line of defence, but the filtering here should not rely on it.

The test should pin down the name rule with a table of edge cases. These include exactly 127 bytes versus 128, the empty name, embedded NUL, tab, space, DEL, NEL, "/", "#", a euro sign, and malformed UTF-8. It should also run listPrinters through PrintQueue::immediate with a FilePrintSpooler offering a hostile name, "Laser#2", "Laser" and "Lab", under several defaults. The check is that only "Laser" and "Lab" are listed, and that each default comes back kept or emptied as expected.